The simulator now hands out step events under its own event-list type rather than a plain vector of events. The shared network test helpers still take and return the vector, so tests no longer line up with `step_ok(...).success().events`. They should use the simulator's type.

In the `testing_net` helpers, `kinds` takes a `std::vector<NetEvent>` and `step_events` returns one by copying `step_ok(sim).success().events`. Across the simulator, the step-result `events` member, `run_until_blocked`, `undo_action` and the phase functions now use `EventList`. The helpers' signatures therefore name the wrong type. Unless `EventList` is simply an alias for that vector, which I have not checked, `step_events` no longer converts, and passing a step's events to `kinds` fails too.

The simplest fix is to spell `EventList` in both helpers. I could make `kinds` a template over any range, but that only hides the type and gives worse errors. `kinds` still needs only range-for over `const NetEvent&`, which `EventList` must support because `may_change_flow` already does that. Tests that store `step_events` results in an explicitly typed vector probably need a look. The existing tests that compare `kinds(...)` output should still pass unchanged.